Each parameter family sets up its transfer rules by assigning fields one at a time, so it is easy to leave out something essential, like the record count or how the next record is picked, without the compiler noticing. The tax rates family should declare its essential transfer settings up front with the same behaviour, as the other families do.

Today the tax rates constructor default-builds a TransferRules and assigns family, read and write commands, TaxLabelCount as the record count, Next::ReplyIndex, and the four status texts as separate fields. Nothing forces any of these to be set. Logo and header lines already show the risk: Logo never set a record count, and header lines never set next, so each silently relied on a default. Everything here is correct, but the pattern is fragile. I am moving every family to a TransferRules constructor that takes family, read command, write command, record count and next mode. I am also adding a texts call that takes read start, read done, write start and write done in that order. Optional settings like readProgress and writeStartProgress stay as plain assignments.

For tax rates I keep ReplyIndex and TaxLabelCount, and I keep the texts in the same slots: FamilyTexts::Reading, the Serbian read-done message, FamilyTexts::Writing, and the write-done message. The progress lambdas stay the same. Swapping two text arguments is the main mistake to avoid. A test should check that reading and writing tax rates still covers TaxLabelCount records, shows the same start and finish messages, and reports the same progress.